Today the watch link only works while the desktop app is already running, because the app itself creates the listening socket at startup. When the app is closed, the watch cannot deliver recordings or messages. We want the service manager to own that socket and start the app when the watch connects. The app should then serve the link on the socket it was handed, and stop again after a quiet spell. It should also coexist with an app that is already running, so the watch can always reach something.

Right now `WatchSession::defaultSession()` builds the session from `Paths::watchSocketPath()` alone. The `Server` passes only `socketPath` and `stagingFolder` to `WatchLinkServer`, and the link binds and listens at that path itself. Under socket activation, systemd already holds a listening socket bound there, so the process needs to recognize it and give it to the link rather than binding a new one. I'll add a small helper that walks `sd_listen_fds(0)` from `SD_LISTEN_FDS_START`. It uses `sd_is_socket_unix` with `SOCK_STREAM`, listening set, and the encoded path to choose the fd that belongs to this path, and returns -1 otherwise. Matching on the path guards against picking up some unrelated passed fd. I pass 0 to `sd_listen_fds` so the environment is left alone, because `main` also looks at the passed fds to detect activation and to turn away clients.

The session constructor gains an `adoptedSocket` argument that flows through to the new `Options::adoptedSocket`. On the link side, the listener duplicates that fd instead of binding, so the original stays open for a later start. It also skips `restrictSocketFile`, since the unit file controls the socket's mode. I expose `wasSocketActivated()` so startup can tell an activated launch from a normal one. If an activated process cannot claim the instance, it exits and clients that arrived get a 503.

A test should check that with no passed fds the session behaves exactly as it does now. It should also check that a passed unix stream socket listening at a different path is ignored, and that a matching one is accepted on without re-binding. I also need to confirm that the static session still computes the path once and that the `sd-daemon` link dependency is added to the build.